After a check, an ignore mark or a reload of the same data, the record list panel rebuilds its tree by clearing it and walking every record again, even though the listed records have not changed. On large lists (tens of thousands of records) this makes a routine check slow. Such rebuilds should only refresh how the rows look. The rows must still show exactly what a full walk shows: text, frame, widget colours and the selection. The tree should be invalidated only once per change, and a real change of records must still rebuild fully.

Today the panel's rebuild refills the model from the session's records, then always calls ClearTree(kFalse) and ChangeRoot(kTrue) on the tree's manager. That throws away every row node and walks every record again. Checking the records, toggling an ignore mark or reloading identical data leaves the list of records the same, so the nodes it rebuilds are the same ones it just dropped. Only the rows' widgets, with their diff colours and marks, actually need to change. The cost grows with the record count, not with the rows in view.

My plan is to remember which nodes the last rebuild produced, as a comparable value taken from the model. When the new value equals the old one and both the model and the manager have rows, I ask the manager to RemakeRows(kTrue), which keeps the nodes and makes only the visible rows anew. Otherwise I keep the clear-and-walk path. The non-empty guards matter. An empty model, or a tree the manager has no rows for yet (first show, or after something else cleared it), must go through the full walk. I considered patching each row's widgets in place after a check, but that copies the row-drawing logic. Remaking the rows reuses the normal path, so colours cannot drift from what a walk would produce. While I am here, the selection store and select-all can take shortcuts when the rows are exactly the model's records, row n being record n. I will write that as a separate condition so a row left out for a missing record still takes the node-by-node path.

The benchmark should show both cases. The existing rebuild benchmark only measures the full walk if it clears the rows before each timed iteration, with timing paused around the clear. A second benchmark rebuilds over the rows already shown. Since a single iteration becomes meaningless once the first pass differs from later ones, both run a few iterations.

The test has to pin the equivalence down, because a remake that keeps stale colours or loses the selection would look fine at a glance. In RecordListTest I will show the garden, bind two titles and click row 1. Then I apply in turn the check, an ignore mark, a reload of the same data and the ignore mark taken back. After each change I require exactly one invalidation of the tree widget and that the selected rows are still exactly row 1. I also capture a full textual description of the rows: name, selected flag and frame, and for each widget its described state plus, when it has colours, the text and background index and RGB for both colour states. Then I force a full walk through the tree manager with ClearTree(kFalse) and ChangeRoot(kTrue) and require the same description. Taking the ignore mark back matters because it is the transition where leftover marks would show. For the description and the manager the test needs the widget-state and tree-manager headers, plus functional and sstream.

Separately, the state filter's fast path for a mask that keeps every state deserves a session-data test. It should list records by their checked flags across several masks, including one that lists nothing.